The print_xattr routine has no test coverage. It writes each retention attribute of a document to the trace log, but nothing checks what it writes or that it skips attributes outside the retention set. I want a test that stores the hold pool, time duration, ingest error and indefinite-atomic marks on a document, then prints each one. The test should confirm that the expected trace lines appear and that a foreign user attribute is not printed.

print_xattr sends its output to the trace log, not the message log. The test helper Messages can only read the new text of the message log: it records a start offset in that file and reads from there. So I'm giving Messages a second offset for the trace log and a trace_text() method. The file-tail reading moves into a shared helper so text() and trace_text() don't duplicate it, and log_size takes the log path as a parameter. Asserting on trace output seems better to me than intercepting stdout or adding a return value to print_xattr, because the production code stays unchanged.

The test needs an open descriptor for the setters and print_xattr, so it also needs fcntl.h and unistd.h. It sets a two-entry hold pool, a duration of -1, an ingest error of -1 and the indef-atomic mark. It then prints every retention name plus "user.other". It should pin the formats: "archive.RMholdpool (2)= A,B", the duration and ingest error as -1, an epoch of 0, and an empty management class followed by a newline. The epoch and management class are probably printed as defaults even though the test never sets them; I still need to confirm that's what the code does. The test should also check that "user.other" never reaches the trace. The comparison uses find(), so stale text from earlier tests is excluded by the start offset.